The benchmark and the core tests still build their 8-bit frames from the classic plugin: they include plugin/classic headers, pass CS_* pixel-type constants and go through ClassicFormat to get a VideoFormat. This ties the core's benchmarks and tests to the plugin layer for what are really just five fixed 8-bit layouts: YV12, YUY2, RGB32, RGB24 and I420. I want benchmarks and tests to describe these layouts directly as VideoFormat values, with no dependency on the classic plugin. Coverage of the same layouts and sizes must stay as it is.

Today the benchmark has a local Classic(type) helper. It fills a VideoFormat through ClassicFormat and uses it for the yv12, yuy2, rgb32 and rgb24 entries, for the shared plan's Init and for FramesInFlight. The high-bit-depth entries call PlanarFormat with a positional initializer that spells out ColourFamily::kYuv, the subsampling shifts, a false flag and channel order {0, 1, 2}. The tests do the same through CS_* constants, BitsPerPixel and CS_PLANAR checks. So everything that needs an 8-bit frame leans on plugin/classic headers, even though the core only cares about the VideoFormat that comes out.

I am putting the five layouts in one shared test-support header, five_layouts.h, under the testing namespace, with functions such as Yv12() and Yuy2(). Each test and the benchmark can then name a layout directly. I could keep a small ClassicFormat wrapper in each file, but that keeps the plugin include and leaves the CS_* ints as the parameter type. The tests are moving to VideoFormat parameters and to FormatFrame anyway, so one shared definition avoids four slightly different copies. In the benchmark, Yuv switches to designated initializers and sets only sampleType, bitsPerSample, widthShift and heightShift. I need to check that PlanarFormat's defaults still give YUV with channels 0, 1, 2. Otherwise the yuv444p8, yuv420p10 and yuv420p16 entries would quietly change meaning. The include paths also move to the tests/support/ prefix, so the build's include roots need a look.

Tests should pin down that each helper gives the same plane count, packing, row bytes and subsampling that ClassicFormat gave for the matching CS_* type. Getting I420 versus YV12 plane order wrong would be easy to miss. Beyond that, the existing frame, fuzz and fast-path tests running over the five layouts should stay green, and the benchmark's shared plan should still report kOk at 1920×1080.